Every tool window ends its menu setup with the same boilerplate. It adds an Exit item to the File menu, adds the Help menu, and adds the "make money" entry. The planet-sign windows also build their forum and offers banner frames through two separate calls that duplicate the generic banner construction. That copy-paste drifts easily between windows. I'd like the shared menu tail and banner setup to live in one place, with no visible change to any window's menus or banners.

Right now PlanetSignInputWindow, like its reading counterpart and the health windows, connects an "mnuExit" / "E&xit" action to close. It then calls addHelpMenu with an UpdateCaption value and calls addMakeMoneyEntry with a window-specific object name. That is why each file includes shell/helpmenu.h. The three calls are identical apart from the caption key, the make-money name, and, for the planet-sign reading window, a pair of separator names passed to the help menu. I'll fold them into one ToolWindow member, finishMenus(file, updateCaption, makeMoneyName, helpNames), which keeps those variable parts as parameters. The helpmenu include can then leave the window files. The Exit action still goes last in File, because the input window adds its reading action before calling finishMenus.

For banners, the health windows already build forum, co-brand and full-brand labels by hand, and the planet-sign style helpers repeat that work inside frames. I'll have the health windows call a shared makeToolBanners, and make the style code wrap those same labels in the "Frame2" and "Frame5" panels through a single makeBannerPanels that returns both. The input window still uses panels.offers to host the Exit button at index 0. The labels are now created with the central widget as their parent and reparented into the frames by the layouts, which should be harmless. A test should check the menu object names and their order, the make-money name on each window, and the banner object names and their frames.